The tests start the built command-line tool, app and crash writer from a path baked in at compile time, handed to QProcess::start unchanged. Every test should launch its helper program the same way, through one shared place, so the way a built program is located can be fixed or adapted once for all of them.

Today this test's runCli merges output channels and starts QStringLiteral(ORVELLE_CLI_PATH). It writes "{}" to stdin for import, closes the channel and waits up to 30000 ms. The other CLI tests, the AI service test, the app launcher and the crash writer loop all start their programs the same way, each wrapping its macro in QStringLiteral. That means any adjustment to how the built program is found would have to be repeated in every file. I'll route all of them through one helper, builtProgram, in a shared support header and call it with the same macro. The alternative is to keep the macro per file and tweak each call site, which would let them drift apart.

Here only the include and the start call change. The merged channels, the "{}" input and the timeout stay as they are. I still need to look at the helper itself: it has to return something QProcess::start accepts, and it has to resolve the path the same way for every caller. The existing FIFO-rejection assertions should keep passing unchanged. That confirms the CLI is still found and launched through the helper.